A pack's content check accepts any well-formed date for a promotion's announced Big Show. It does not check whether a new game will actually hold that show. The check should flag any announced Big Show date that is neither the start day nor a day in the start's calendar, so pack authors find out early.

For now, ContentCheck only requires two things when NextBigShowName isn't "None": the NextBigShowDate must be a true full date, and the advertising must be 1, 2 or 3. The calendar code is changing in step with this. New days entering the window, whether through the roll or through RepairCalendar, get the announced Big Show as their second show via AnnouncedBigShowOn. That matching is an exact string comparison against the day's FullDate. So a date written in some other form never matches. A date the calendar never reaches would also never be held. The pack check should catch what a new game can't mark.

I'll build the start GameDate from the pack's maindata weekday, day, month and year. Then I step d from 0 through cal::kDays using DaysLater and compare FullDate with the field exactly. The bound is inclusive: day 0 covers the start day itself, and the window's days follow. The failure message names the show and its date. I need the data/calendar.h include for cal::kDays. A test should cover a pack with a date inside the window, which passes. It should also cover one well past the window and one with a differently formatted date, and both should fail.